Several control files each keep their own private copy of the style's alignment numbers. This file has a local kAlignCenter = 1 and kAlignRight = 2, and other controls repeat the same values or compare against bare 1 and 2. This makes the code hard to read. It also risks a silent mismatch if one copy drifts from what the style actually stores. The alignment checks in the static, header and cell-tip code should use the grid's shared named alignment codes, so that every control reads alignment the same way. Drawing behaviour must not change.

This file defines kAlignCenter = 1 and kAlignRight = 2 in its anonymous namespace. The values are used in four places. TextFormat maps them to DT_CENTER and DT_RIGHT. CGXStatic::ComputeInnerRect uses the right-aligned check to pull the right edge in by m + 1 instead of m / 2. PlaceContent positions a bitmap or box horizontally. CGXCellTipStatic::ComputeLayout decides whether a dot-ellipsis, centred or right-aligned cell counts as shortened. Each of these compares GetHorizontalAlignment() against the private constants.

The grid already has named codes for these, GX_ALIGN_CENTER and GX_ALIGN_RIGHT. The same sweep is replacing the duplicates elsewhere. The measuring code, the rich edit control and the list box drop their local values or bare literals. The check box derives its own alignment enumerators from the GX_ALIGN_* codes, so its combined bits stay equal to the style's values. Given that, the simplest fix here is to delete the local constants and compare directly against GX_ALIGN_CENTER and GX_ALIGN_RIGHT. I could keep local aliases initialised from the shared codes, as the check box does. The check box needs them because its names are part of a class interface that DrawCheckBox uses. These file-local names have no such role, so an alias would just be one more indirection. This assumes the GX_ALIGN_* definitions are visible in this file. That probably comes through the style header already, but I should confirm the include rather than rely on the check box header pulling in gxcodes.h.

The behaviour should be identical provided GX_ALIGN_CENTER is 1 and GX_ALIGN_RIGHT is 2, matching the removed constants. I need to verify that in the codes header before trusting the swap. The switch statements must still compile, which needs the codes to be integral constant expressions. The extra pixel on right alignment in ComputeInnerRect stays tied to the right-aligned case. The comment explaining it sits on the deleted constant, so it is worth keeping that explanation next to the check.

Tests should pin down the existing behaviour: left, centre and right alignment in TextFormat produce no flag, DT_CENTER and DT_RIGHT. ComputeInnerRect shrinks the right edge by m + 1 only when alignment is included and right. PlaceContent centres and right-places content as before. The cell-tip shortened logic still triggers for centred and right-aligned dot-ellipsis text that does not wrap.